When the user names one source (a camera, a network stream, a file or a pipeline), the agent gives up at start if it cannot be opened. That is wrong for anything that may come right later: a camera another program holds, a stream started at boot before its server is up. Only a source that can never play, or a missing file, should end the agent. Anything else should be retried for as long as the agent runs, with the built-in picture shown meanwhile rather than a frozen one. The messages should fit what the source is: streams are not cameras, and a busy camera should say every way that was tried.

Today `openFailed` ends the agent for any named source that fails before it has ever shown (`!followsAny() && !everShowed_`). It says "cannot open source", sets `stopped_` and pushes a Stop command with `exitFailed`, whatever the failure kind. A busy camera or an unreachable RTSP server therefore kills the agent at boot. Also, the built-in picture is only shown under `followsAny()`: in `beginRound`, at the end of a round, and after a loss. A named source that fails leaves nothing on screen, and a lost one keeps its last picture forever. The lost message promises "retrying every second", and the retry never backs off unless the failure was busy or denied.

The header now gives `FailureKind::Invalid` for sources that can never play: no video, a malformed pipeline, no decoder. I use that, together with `SourceKind::File`, as the only reasons a named source ends the agent at start. Everything else falls through to the usual busy, denied and other handling. I record `failedToOpen_` so that when frames finally arrive, `frame` can say the source "opened", alongside the existing "is back" after a loss. I clear it on every frame. For a named source that keeps failing, the "other" message changes to "cannot open source …; trying again until it opens", because "trying the next source" makes no sense when there is only one. `Invalid` joins `Gone` and `Other` in that case, so it is handled for named sources that already showed, and under following.

The retry for a named source should back off: `scheduleRetry(now, retriable_ || named)` at the round's end, and `refused || !followsAny()` after a loss. A server that is down all night should not be hammered every second. I could keep the fixed one-second retry for streams, but the header comment already frames a named source as something waited on patiently.

For the picture, I drop the `followsAny()` guards in `beginRound` and at the round's end, so a named source also gets the built-in picture. In `lost`, I set `builtinAt_ = now + timing::keepLostPicture` for every source, not just live ones under following. A frozen frame misleads more than the pattern does. The "no camera; showing the built-in picture" notice in `showBuiltin` must stay tied to `followsAny()`, because a named stream is not a camera. The lost message for the non-following branch becomes "showing the built-in picture until it is back".

`Source::live()` now includes `stream`, so `kindOf` can no longer rely on it, or a stream would be called a camera. I add an `isCamera` check on kind. The denied advice (`systemHelp().deniedAdvice`) is about camera privacy switches, so other sources just say "trying again". When a camera is busy through every backend, the reason presumably arrives as "through PipeWire: …; through V4L2: …". If the reason begins with "through ", I append it in parentheses so the user sees each way that was tried. In `ended`, a stream that does not loop reports "the stream ended" rather than "it stopped".

Tests should pin down several things. An Invalid named source still stops the agent at start, as does a missing file. A busy, denied or unreachable named source instead shows the built-in picture and is retried with backoff. It then says "opened" on its first frame. The busy message carries the listed ways. A lost source of any kind switches from its last picture to the built-in one after the keep interval, with the new lost wording. The existing scenario in which the lost source is `Desk` needs its expected message and a later `show builtin` step updated.